The Windows version check at load time never looks at the real system. It always reports an NT 10 platform, so the check can never refuse an old Windows. It should read the actual platform and major version, so that NT4 or a non-NT system is rejected. The failure should also be raised as the standard COM error carrying E_FAIL and the "Requires Windows 2000 or later" description.

Right now ReadWindowsVersionForLoadCheck returns a hard-coded WindowsVersionFacts of kPlatformWin32Nt and 10. IsSupportedWindowsVersion therefore always passes in real use, and only hand-built facts ever reach the refusal path. I'll fill an OSVERSIONINFOEXW, set dwOSVersionInfoSize, and call GetVersionExW, then build the facts from dwPlatformId and dwMajorVersion. If the call fails I return default-constructed facts. That case needs a look: it works as long as the defaults fail IsSupportedWindowsVersion, so that a failed read refuses the load rather than waving it through. I use GetVersionExW rather than reading the registry myself, because the version API is the one source the rest of the code can depend on.

CheckWindowsVersion currently throws the custom VersionCheckError. I'll switch it to ThrowComError with the same E_FAIL and the same message. The tests then need to catch _com_error and compare Description() as a u16string. A new test should write CurrentMajorVersionNumber = 4 under the CurrentVersion key. It then checks that the facts read back as platform NT with major version 4, and that they are refused. That test probably relies on the version shim reading that value.